The Tools and Help commands do nothing in the editor today. Searching the web on the selected text, translating it, opening a terminal or the file manager, starting the database utility, and the about box all need to work. The terminal should open in a sensible folder.

The desktop header already declares the project-options and compiler-options dialogs. Nothing in it backs the tools and help actions yet, and there is no Ajuda menu. I want a createToolCommands step that runs in the constructor after the template commands. Its searches and launches go through four small public members. SelectedEditorText reads the current tab's selection. ToolsWorkingFolder gives the explorer's folder while the explorer is the left panel's page, or when no project is open; otherwise it gives the project's root. OpenAddress and StartTool are the other two. The working folder goes to the child process as its folder and never into a command line.

I don't want to call QDesktopServices or QProcess directly. Instead, openAddress and startTool are std::function hooks. Tests set them to record what would open or start, and production falls back to the system browser and startDetached. An empty address does nothing, so "translate" with no selection opens nothing. A test should pin down several things. The Google help address must be built with no selection, and the URL-encoded translation query must match. The terminal should start in the project root when the project page shows and in the explorer folder when the explorer shows. A dbu.exe missing from PATH should give the "não foi localizado" prompt and start nothing.